The asset generator cannot produce the ring texture that the planet-ribbons scene expects at scenes/gh22planetribbons/ringtex2.png. That scene has no generated source for it. The generator should write a 256×256 RGBA ring texture and offer it as a selectable group named "rings", like the other asset groups.

The generator keeps a map from group names to functions in groups(). It currently has logo, sprites, brdf, the four sky variants, planets and panel, and each one writes its files under o.out with write_png or write_jpg. No group writes the ring texture. The scenes/gh22planetribbons directory probably needs it next to the other generated assets, so I'll add a rings group in the same style. It includes a rings header and calls make_ring_texture(256). It converts the result with to_bytes(..., 4) and writes a 256×256, 4-channel PNG.

Four channels matter because a ring needs transparency between bands. That means PNG rather than the JPG that flames uses. I register the group in the map so it can be selected by name "rings". I'm assuming the map also feeds a run-everything path, which needs a look.

A test should check that the group exists and that it writes a 256×256 RGBA file at that path. It should also check that the file has varying alpha.